The combo box window procedure is one long switch. Every case re-derives the same things from raw wParam and lParam: the window, its ComboState, the item index and the string argument. Nearby cases differ in small ways that are hard to see, and the edit and tab controls repeat the same boilerplate their own way. I want the combo box's message handling reorganised so that each message it answers is handled on its own and the lookup-and-fallback logic lives in one place. Observable behaviour must stay exactly as it is today: return values, notifications, and default processing for unhandled or early messages.

Right now ComboProc looks up the Window for the hwnd and then its ComboState. If either is missing it passes straight to DefWindowProcW. Otherwise it switches on the message. Most cases decode wParam with static_cast<int>(static_cast<INT_PTR>(wParam)) and build the string argument from lParam through a local lambda, with a null lParam giving an empty string. The state-lookup prologue, the wParam cast, the string lambda and the default fallback are the code the cases share. The edit and tab controls are being reworked the same way, so the common part belongs in the shared header and not in this file.

The shared pieces are a ControlMessage<State> carrying the hwnd, Window&, State&, msg, wParam and lParam; Index() for the cast; and Default() for DefWindowProcW. HandleControlMessage takes a constexpr array of MessageHandler<State>, finds the window and state, and calls the first handler whose msg matches. If there is no state or no match, it falls back to the default procedure. That keeps the old guard where a message arriving before the state exists goes to DefWindowProcW. I chose a plain array with a linear scan over a std::map or a virtual class because the tables are small, can be constexpr, and read like the old switch, one row per message. Each entry holds a function pointer, so captureless lambdas work for the one-liners. Named functions are better wherever there is real logic.

Merged cases stay merged by pointing two rows at one handler that checks m.msg. AddString serves CB_ADDSTRING and CB_INSERTSTRING. It inserts at -1 only for add, and it sorts only when st.sorted is set and the message is an add, exactly as before. GetText serves WM_GETTEXT and WM_GETTEXTLENGTH. Focus serves WM_SETFOCUS and WM_KILLFOCUS, calling Default() first and then re-checking Get(m.hwnd) before NotifyParent, because the window may have been destroyed during default handling. The m.window reference has to stay unused in that case, as before. CB_FINDSTRING and CB_FINDSTRINGEXACT become two lambdas that differ only in the exact flag. The old shared case handled both.

I need to carry a few edge cases over exactly. SetCurSel with an out-of-range index sets cur to -1, clears editText, still calls ShowSelection, and returns CB_ERR. GetItemData and SetItemData bounds-check Index() against items.size(). LimitText with zero wParam means 32767, and any value is clamped to that. For a drop-down list, WM_SETTEXT selects the item with that exact text and returns CB_ERR if none matches. GetText with a null buffer or zero wParam returns 0. Before subtracting one from wParam it checks for zero, so n = min(size, wParam-1) cannot underflow.

Outside this file, the header gains the templates. The old Timer struct also disappears from it, so I should check that nothing still uses it or that it now lives elsewhere. The edit and tab procedures move to the same tables. The edit file defines its own SetText and GetText with different parameter types, so the names probably need to stay local to each file to avoid link clashes. That needs a look.

Tests should pin the behaviour the refactor must not change. That means CB_INSERTSTRING on a sorted box not sorting, CB_SETCURSEL with -1 returning CB_ERR and clearing the text, WM_GETTEXT truncation and the zero-size buffer case, WM_SETTEXT on a drop-down list with unknown text returning CB_ERR, and CBN_SETFOCUS/CBN_KILLFOCUS reaching the parent. It should also check that a message sent before the state exists still goes to the default procedure.